GDI objects that a process creates, such as bitmaps, pens, brushes, fonts, icons and DCs, are not tied to that process. Loading a bitmap through SHLoadDIBitmap leaves an object that nobody tracks on the process's behalf. When the process goes away, anything it never deleted stays in the shared GDI object table. Every handle that SHLoadDIBitmap hands back should be recorded as belonging to the calling process, so that leftovers can be cleaned up when the process ends.

SHLoadDIBitmap currently reads the file through the Gdi, decodes it into a surface, wraps that in a device::Bitmap and adds it to gdi.Objects(). It returns the handle straight from GdiCall, or nullptr when the file can't be read or decoded. The same pattern is being moved to process ownership throughout GDI. Creators pass their result through device::OwnedByCaller from gdi/process_objects.h, and DeleteObject, DeleteDC and DestroyIcon call DeletedByCaller after a successful removal. This function also hands out a bitmap that the caller must delete, so it needs the same treatment.

I wrap the whole GdiCall result rather than registering inside the lambda. That way the registration happens after the Gdi lock is released, which is how the screen DC path does it. A nullptr result from a failed read or decode presumably has to pass through OwnedByCaller harmlessly; I still need to check that. A test should load a bitmap and check that it is attributed to the calling process. It should also check that DeleteObject clears that attribution, and that a failed load leaves no record behind.